On high-density displays, where a point covers more than one pixel, the piano keyboard's key and shadow pictures look soft or blurred. So do the other bitmap controls. They should look as crisp as the rest of the interface. This matters most on Retina-class screens, where the blur is obvious. Drawing at one pixel per point should look the same as it does today. Keys must still respond and repaint correctly when pressed.

Today PianoPad is set to buffer itself to an image, and it draws each key with juce::Graphics::drawImage. White keys are stretched from a whiteWidth by whiteHeight source, black keys from blackWidth by blackHeight, and the two shadow pictures from a fixed 8 by 246 source. The buffered component image is probably rendered at the component's point size, not at the display's pixel density. Everything is then resampled once more when it reaches the screen, and that resampling is probably where the softness comes from. The same pattern of setBufferedToImage plus drawImage shows up in Envel and EditorPanel, and the other picture-based controls draw with drawImage too.

So I'll stop buffering PianoPad to an image, and send every picture draw through a shared helper, PixelPictures::draw. It takes the image and a destination rectangle, plus an optional source rectangle. The aim is for pictures to go straight to the real pixel grid. Defaulting the source to the whole image makes the PianoPad calls shorter. It also removes the hard-coded 8 by 246 and the width/height pairs, which could drift from the actual images. I could fix the blur separately in each control, but the same issue appears in many controls, so one helper keeps the behaviour consistent.

Things to watch: the destination rectangles and sizes stay exactly as they are now, so layout does not shift at any scale. The shadows still sit at x minus shadowWidth and at x plus keySizes[2]. Without the buffered image, each repaint redraws every visible key, so I need to make sure the firstVisibleKey to lastVisibleKey range still limits the work. A test should pin down two things: the rendered output at one pixel per point matches the current output, and pressed keys select images 3 and 2 correctly.